The server shows host filesystem paths wherever SQL Server shows a database's physical file: sysdatabases.filename, the DROP DATABASE "Deleting database file" messages, and sysfiles (which holds bare names). Clients should see SQL Server 2000's data-folder names (Harbor.mdf, Harbor_log.LDF) everywhere and never learn where the host keeps its files.

Right now createDatabase, the engine constructor for tempdb, model and msdb, and the RESTORE path all register the registry's host path through registerDatabase. Master registers itself with an empty filename. createCatalog fills sysfiles with bare names like "Harbor.mdf" and "Harbor_log.ldf". DROP DATABASE reports registry.fileOf(name), which is a host path. Two 5105 error messages also build the "C:\Program Files\...\data\" string by hand. I want a single helper in the server-paths header, next to kDefaultBackupFolder, that returns the data-folder name with ".mdf" or "_log.LDF". Every one of these places should call it, so the naming can't drift. The catalog code will need to include the engine's server_paths header for this.

DROP should list two files, the log first and then the data file, the way SQL Server does. A restored database registers its own name in sysdatabases. Its sysfiles come from the backup, though, so they keep the original database's names. That matches SQL Server, and a test should pin it down. The test should also check the sysdatabases rows after a restore and the exact text of the DROP messages. The master-schema test expectation for master's filename changes too.